The note origin map costs too much memory at a million notes, because every page it touches is fresh. Each note's record today is a full line and column, even though consecutive notes of a track usually sit on the same line a few columns apart. Records should shrink to about a byte in the common case. Every origin must still come back exactly, including large jumps, line and file changes, and the int32 extremes. The order in which alike notes on a later track receive their origins must also stay the same.

Right now `NoteOrigins` keeps each track's records as `Place` structs: two int32s, line and column, stored in fixed chunks of `ChunkRecords` (1 << `ChunkShift`). The file is tracked separately in `Files`, only where it changes, and `operator[]` reads a record back directly. That is eight bytes per note even when the note is one column after the previous one on the same line, which is the usual case for generated notes.

I plan to store each record as its difference from the previous record in the same track. If the line and file are unchanged and the column moves by at most `Near` (127) either way, the record is one byte: the difference plus `Near`, which stays below `Escape` (0xFF). Anything else becomes `Escape` followed by variable-length differences of line and column, and the file is still recorded where it changes. Random access by record index is lost, so origins have to be unpacked one track at a time into a buffer shared with the tags. I prefer that to keeping chunked fixed-size records with a narrower type, because no fixed width covers both the common case and the extremes.

The edges are where this can go wrong. A move of exactly 127 must stay one byte and 128 must escape, and -127 must decode back correctly. The differences between `INT32_MAX` and `INT32_MIN` overflow int32, so I have to compute them in 64 bits. The first record is measured from line 0, column 0, file 0. A file change must reset the line and column baseline correctly, and a record of all zeros right after an extreme one must come back as zeros.

The first test puts alike notes at a track's first time on track 2, after notes on track 0, with a velocity-0 note-on added first. It pins that per-track unpacking hands track 2's origins only among track 2's notes and leaves track 0's alone. The second test feeds in a sequence of origins on either side of each limit, plus line jumps, extremes and a file switch, and checks that `Walk` returns every one unchanged.